Loading a saved state sometimes reads an attribute by only its first part. "1-2" loads as 1, "5e" as 5, and "+-5" as -5, when none of these is a number and each should leave the parameter at its default. A value too small for a double, such as "1e-400", falls back to the default when it should load as zero. The reading should also not depend on the host's locale. It needs to work the same under a decimal-comma locale and under one that counts more characters as white space. A saved state should load back exactly and re-save to the same bytes.

Today readNumber trims the attribute with juce's String::trim. It accepts the text when it holds at least one digit and only the characters of "0123456789+-.eE". It then skips a leading '+' and hands the rest to std::from_chars. It checks only that ec is clear and the result is finite. It never checks that the parse reached the end of the text. So from_chars takes the longest number it can at the front and ignores the rest: "1-2" gives 1, "5e" gives 5, "1..5" gives 1. Because a '+' is skipped before the call, "+-5" becomes a parse of "-5". The character filter lets all of these through, so the result is a value where the user's text named none.

There are two more faults. libstdc++'s from_chars reports a number too small for a double the same way as one too large, as result_out_of_range with no value. So "1e-400" or a 400-digit fraction counts as missing and gives the default, when the honest reading is zero of its sign. The white space trimmed away is juce's idea of it, which probably differs from the C locale's. I want exactly " \t\n\v\f\r" and nothing a host's locale might add, such as U+3000.

I'll strip only those six characters myself, keep a looser character filter, and read with strtod_l under a "C" locale from newlocale. That way a host's decimal comma cannot change the reading. Then I require end to land exactly at the text's end, and the number to be finite. strtod gives an infinity above a double's range, which the isfinite check turns into nothing. Below the range it gives zero or a subnormal, which is what I want. Plain strtod would read in the host's locale, and it would accept "nan", "inf", hex and leading white space. The filter rejects those before the call, which is why I keep it. Going back to the framework's parser is no good either, because its exponent overflows on many digits.

The fuzz oracle has to agree. Its isPlainNumber regex covered only a narrow form and left everything else to the plug-in as an unknown. Now it can state the full grammar: optional sign, digits with an optional point or a point with digits, and an optional exponent, with C white space on either side. std::regex recurses per character and overflows the stack on long values, so I'll use POSIX regcomp/regexec. It then computes the value with strtod and treats ERANGE with a large magnitude as no number. ExpectedValues can become plain floats. The oracle's choice conversion should clamp in double before the int cast, so huge values don't overflow the cast.

The edge cases come straight from this. Surrounding spaces, tabs and newlines are fine. "5." and ".5" read as numbers. "." and "-" alone, "e5", "0x10" and "5 5" do not. For a choice, a text that is not a number gives the default index. For a toggle, the fraction rule still applies, so "0.5" is off.

The tests should pin this down. I'll split the attribute cases into groups: the existing clamp cases, whole-text-only cases for a float, a choice and a toggle, and beyond-range cases including the 400-zero fraction. The round-trip test should cover both ends of every range and 198 rounds of random values, with toggles rounded. It should load each state over random other values, compare the values, and check that re-saving gives the same bytes. A locale test should cycle through "C", "C.UTF-8", "de_DE.UTF-8" and "fr_FR.UTF-8", skipping any the machine lacks, and restore the original locale afterwards. Under each it should check that "100.5" reads exactly, that "12,5" gives the default, and that a trailing U+3000 gives the default.